The names of methods and error targets are written out by hand in several places. These include the option parsing, the unreachable-target message, and the target check in compress_to_target_buffer. Each copy can drift from the others. Adding a method or target, or renaming one, means finding and editing each copy, and a missed one gives a wrong message or rejects a valid name. The codec's name lists should be the one source that parsing, refusals and messages all read from. Callers would then always see names the codec actually accepts.

Today this file gets a method's printable name from a method_name helper, which is probably its own switch or table. compress_to_target_buffer parses the target by hand. It reads the string with its length through PyUnicode_AsUTF8AndSize so that a name with an embedded NUL fails to compare. It then checks against "max_abs_error" and "prd", and sets a ValueError if the value was not a string or did not match. The name lists are now moving into the shared header as Named tables: kMethodNames, and kErrorMeasureNames for the targets. That header also gains a name_of lookup. A target_measure function is declared, which returns nullopt with ValueError set, so the copies here should go.

For the unreachable message I take name_of(kMethodNames, method). It returns a string_view, which snprintf's %s cannot take safely because it is not guaranteed NUL-terminated. So I copy it into a std::string and pass c_str(). That is also why the include changes from string_view to string. For the target I call target_measure and return nullptr on nullopt, relying on it to have set the error. After that I still need target_name for later messages, so I fetch it with PyUnicode_AsUTF8. That call is only reached after target_measure has accepted the object, so it is presumably a str and the call should succeed. I should check that target_measure keeps the embedded-NUL rejection and the non-string case.

Tests should check that 'max_abs_error' and 'prd' still pick the right measures. A non-string target and an unknown name such as 'mse' should raise ValueError. The unreachable error should name the method exactly as options accept it, e.g. 'cdf97', and still carry `best`.